The end-to-end tests of the 5.0 → 9.9.3 update chain only stop a run by throwing from inside it. None of them shows what happens when the database server drops the updater's connection partway through.

We need coverage for that case. The run should stop with one lost-connection box titled for the step it was in. tblVersion should keep the version that step started from, and nothing after the loss should be logged. A second run should then end exactly like an uninterrupted one.

A session that dies between two openings should be replaced without the operator noticing.

Today `Detencion` installs an after-statement hook on `platform::Connection`. It counts statements and, when its predicate picks one, throws `RunStopped`. The predicate for a `PuntoDeCorte` is the `Disparo` class. It either fires at a fraction of the uninterrupted statement count or counts occurrences of `texto`, optionally only after `tras` has been seen `trasVez` times. The resume checks live inline in `TheSecondRunEndsAsAnUninterruptedOne`: read the version, run again, compare boxes, content and logs.

A thrown `RunStopped` never goes through the driver's error path, so it says nothing about how a real connection loss is handled. The other parts of this work make a lost connection rise out of every migration shape, the catalog pass and the airtime articles instead of being treated as an ordinary failure. I want an end-to-end check of that against a live server.

To simulate a real drop, the hook should kill the updater's sessions with `testsupport::killConnections(db.name())` after the picked statement, and let the run continue. The next statement then fails for real with "Lost connection to server during query". So `Detencion` needs an action parameter that defaults to throwing `RunStopped`, which keeps the existing interrupted tests unchanged.

`Disparo` held `punto` by reference and had to be wrapped in a by-reference lambda. I'd rather have `SelectorDe` return a self-contained mutable lambda (a `Selector`) that copies the point and carries its own counters, so it can be moved into `Detencion`.

A `PerdidaTras` helper returns a `Detencion` by value. The hook captures `this`, so this only works because returning and initialising from a prvalue is guaranteed elision. I should keep it a prvalue and never copy or move a named `Detencion`.

The resume block moves into `CorreDeNuevo`, which both families use. It needs a `tipos` defaulting to `{0}`, and `CorridaCompleta` gets the same default, because the connection-loss runs tick no kinds.

The points need care. The kill lands after the server has already run the statement, so the failure hits whatever follows. I'm choosing points that exercise different handling regimes:
- a column add inside 5.0's catalog pass, and an index creation there, just before a drop of an index that pass makes silently;
- 5.1's logged procedure;
- 5.3's menu option, which ends quietly at a failure under a silent step;
- the 9.9.2 grants of a menu option to users, which must land all or none.

Each point carries the expected box title and the tblVersion value. The operator pre-answers `vbOK` to the box that begins "Se perdió la conexión con el servidor de la base de datos.", which is why `platform/Operator.h` and `HasSubstr` come in.

The test should pin down several things after the kill:
- `corre` returns false;
- the hook fired;
- exactly one box appears, with the expected title and text containing the driver message;
- tblVersion holds the step's start version;
- the log is empty, since nothing ran past the loss to fail;
- `CorreDeNuevo` matches the reference.

The separate case kills the sessions after the second occurrence of the `UPDATE tblCajas SET TA_EQUIPO=''` statement. That is the last statement of 5.0's procedures, before the step closes its connection. So the dead session is only noticed when it is reopened. Here the run must return true with no boxes and no log, and the content must equal the reference.

Elsewhere, some existing unit tests used SQL Server's 08S01 "Communication link failure" as a generic recoverable error. Now that it means a lost connection and rises, those tests need other errors such as a timeout or an invalid object name.